The two dialog models still carry names and conventions that hide what they do. InitialDialog and SampleDialog say nothing about the questions they ask. OK_Click and Cancel_Click read like event handlers, not like operations. DataValid returns a 16-bit integer where -1 means accepted and 0 means cancelled, so every caller has to know that encoding. I want the dialogs named after what they ask, initial exposure and guide setup. The validity check should be a plain yes/no, and the run environment should get a direct answer from each showing. The Windows dialog tests have to follow this.

Right now this test file drives the real windows through ShowInitialDialog and ShowSampleDialog. Each test builds an InitialDialog or SampleDialog model and then checks DataValid() against -1 for an accepted showing and 0 for a cancelled one. The tests cover several paths. The close box cancels. Text that is not a number is rejected and the window stays open. Enter means OK and Esc means Cancel. Alt plus the underlined letter presses the button, and the loop there compares against key == L'o' ? -1 : 0. The guide star setup rejects eleven stars and a group separator.

The cause is the model's interface. It stores validity in a std::int16_t, and callers have to remember an encoding that is easy to get wrong. The true value is -1, not 1, so a naive comparison with true or 1 quietly fails. The names are a second problem: "Sample" says nothing about guide star setup, and the _Click suffixes tie the model to a button metaphor. I am changing the model header to InitialExposureDialog and GuideSetupDialog, with Accept and Cancel, a bool DataValid, and an Answer() that returns std::optional. The window functions become ShowInitialExposureDialog and ShowGuideSetupDialog. This file is a direct caller, so it has to change with them.

I could keep the int16 and just add a named constant for "accepted". That would leave the odd sentinel in every comparison and still let a mistyped 1 compile. A bool makes the intent obvious, and gtest's EXPECT_TRUE/EXPECT_FALSE then say exactly what each test means. I also thought about dropping DataValid from the tests and asserting on Answer() instead. But these tests are about what each window action does to the acceptance state and the kept values, and DataValid plus the getters pin that down just as directly. So I keep the same assertions and only change their form.

The Alt-key loop needs some care. With a bool, EXPECT_EQ(model.DataValid(), key == L'o') compares two bools, and it keeps the per-key message so a failure still names the letter. Two checks must stay as they are. After the rejected "abc" text, the duration ends at 2.5f. After Alt+C and then Alt+O, the duration is 6.0f. The window tests should not reach into the value-persistence behaviour beyond what they already check. The model unit tests cover that a cancel after an accepted showing resets validity but keeps the duration. The guide setup expectations stay the same: five stars, a minimum signal-to-noise of 3, and so on after OK with the designed texts, and ten stars with a max move of 1.5 after the rejections.

Beyond this file, other code has to change with it. The dialog implementation calls Accept and Cancel. The window header declares the new function names. The run environment's ShowInitial/ShowSample become AskInitialExposure and AskGuideSettings, which return the optional answers. The model unit tests are renamed too. The RunFailure include now comes from base, and a window that cannot be shown is reported as FailureKind::Window. That last part does not touch these assertions. Any remaining users of the old names elsewhere in the project still need a search.

What the tests should pin down stays the same as before. The close box, Esc and Alt+C leave the model not valid. Enter, Alt+O and a valid OK leave it valid, with the parsed values. A rejection keeps the window open with the typed text. The only difference is that validity is now stated as a truth value, not as the -1/0 encoding.